When a word is wider than a row and gets cut, the cut can land inside a grapheme cluster. That splits a flag's two regional indicators, or the members of a ZWJ emoji family, across rows, so they draw as broken glyphs. A long word should be cut only between clusters, even when a cluster's characters sit in differently styled spans. A glyph wider than the row should stand alone. A cluster that is very wide should still be cut so that its rows fit.

Today break_long_word cuts by character widths. It counts a control as one column, and a single character wider than `widest` stands alone. wrap_spans hands over-wide words to it the same way. Nothing stops a cut falling between two regional indicators or between the parts of a ZWJ sequence. highlight_range already has the cluster test, built from utf8proc_grapheme_break_stateful plus zero-width characters and a character after U+200D. I'll pull that test into a shared helper and use it for the cut points as well. Cuts will sit only on cluster boundaries, and wrap_spans will cut the same way whichever spans the characters stand in.

There are edge cases. A one-glyph cluster of at most 2 columns that is wider than `widest` stands alone. A cluster wider than both a glyph and the row, such as a run of Hangul leading jamo, still has to be cut between its characters, or its row overruns. I'll update the header comments to match. Tests should cover flag runs at many widths and flags split across two styles. No lone indicator may end a row, and rows must stay within the width, with a minimum of 2 columns.